Selecting the SIMD kernels currently goes through Highway's runtime dispatch, and loading that library calibrates a timer, which costs milliseconds on every program start. Kernel selection should no longer depend on that library. Tests and the benchmark must still be able to run each SIMD target this processor supports.

Today SimdKernels dispatches through HWY_EXPORT and hwy::GetChosenTarget. Tests and the --targets benchmark walk hwy::SupportedAndGeneratedTargets and force a target with hwy::SetSupportedTargetsForTest. All of that pulls in Highway's runtime library, and its load-time timer calibration is what costs the startup time. I plan to build my own table of the compiled targets, best first with the static target last. Each entry points at a per-namespace TargetKernels and TargetName. I will check support with __builtin_cpu_supports, and every target will also require the one below it.

Callers still need a way to enumerate and force targets. So the header gains SimdTargets(), which returns only the compiled targets this processor runs, and UseSimdTargetForTest, where 0 goes back to the best target. The forced value sits in an atomic. On non-x86 only the static target counts. The test and benchmark have to switch over from the hwy calls to these. A test should check that every listed target gives the same results as the plain kernel, and that SimdTargetName follows whatever target is forced.